When the setup code writes an agent's settings file or hook script, it has no way to tell whether the file changed between reading it and writing it back. A write can also leave a half-written file, or lose the file's mode, owner or hard links. I want reading to capture a consistent copy of a file together with an identity stamp and its metadata. Writing should then be all or nothing: replace a file while keeping its mode and owner, rewrite it in place when that is needed, or create it only if nothing is already there.

Today the platform layer only offers whole-file reads, such as readWholeFile, plus helpers like parentOf and pump. A read returns bytes and nothing else. Nothing records which file those bytes came from, or whether the file changed while it was being read. The installer code that works with agent settings is moving toward a model where it reads a file, checks its shape and ownership, backs it up, and writes a merged result. That only works if the platform layer can state what was read and can write without damaging what the user has.

For reading, I open with O_NONBLOCK so that a FIFO sitting at the path cannot hang the open. I fstat before and after the read. A directory returns EISDIR and any other non-regular file returns EINVAL. The stamp is device, inode, size and mtime with nanoseconds. If the before and after stamps differ, or the byte count does not match the final size, I return EAGAIN so the caller can retry rather than act on a torn read. The snapshot also carries the mode bits, uid, gid and link count, which the writer will need. A separate stampOf stats the path again later, so the caller can compare stamps just before committing. It follows symlinks through stat, which matches how the snapshot was opened.

For replacing, the obvious route of opening the target with truncation and writing into it is not all or nothing. Instead I create a temporary file with mkostemp in the same directory, using "." when the path has no parent, so that the final rename stays on one filesystem. Order matters on that temporary file. The fchown comes first, because a change of owner clears the set-user and set-group bits, and fchmod then restores the intended mode. A failed chown is ignored, because an unprivileged process cannot give files away; the file then simply stays the process's own. After the contents are written and fsynced, the replace flag chooses between two ways of putting the file in place. rename overwrites whatever is at the path. link refuses if a file appeared there in the meantime. With link, the temporary name is always unlinked afterwards, and on any error it is unlinked as well.

Rename breaks hard links, and a file with several links or other reasons to keep its inode needs rewriting in place. For that, overwriteFile opens the existing file for writing without O_CREAT, refuses non-regular files, and writes from the start. It then truncates to the new length so a shorter result leaves no old tail, and fsyncs. The link count in the snapshot is probably what callers will use to choose this path; that still needs a look.

For files that do not exist yet, writeNewFile uses O_CREAT, O_EXCL and O_NOFOLLOW. Because of those flags, it neither follows a symlink nor overwrites a file that appeared at the path. The file stays at 0600 while it is being filled and only gets its final mode afterwards. On failure the partial file is unlinked. The FileStamp, FileSnapshot and FileOwner types and the new declarations belong in the platform header, and FileStamp needs equality. The installer callers, including the backup writer, must move onto these functions.

Tests should check several behaviours. readSnapshot gives EISDIR on a directory and EINVAL on a FIFO without blocking, and its stamp equals stampOf on an untouched file. replaceFile with the replace flag off returns EEXIST, keeps the original contents, and leaves no temporary file behind. replaceFile gives the new file the requested mode. overwriteFile keeps the inode and shortens a longer file. writeNewFile fails on an existing path and on a symlink, and leaves the final mode applied.